The Set Default Specifications and Set Default Uncertainties buttons, like the Load buttons on the calibration-factor and specification forms, open a file chooser. If the technician types a name without its extension, that name is used exactly as typed. The chooser should add the right extension (spec or uncert) to a bare name, the way the Save chooser already does, so a typed name finds the file the technician meant.

Right now chooseDefault reads the current value from settings and calls openFileName with a title, that value and a filter, and no default suffix. It then writes the result only if QFileInfo says it is a file. A bare "mine" typed for mine.spec comes back unchanged, fails isFile, and is quietly dropped. saveFileName already takes a suffix (FormSpecifications passes "spec"), so the clean fix is to give openFileName the same trailing suffix argument. Matching the filter text in each caller would be fragile. I'll give chooseDefault a suffix parameter and pass "spec" and "uncert" from the two click handlers. FormSpecifications gets a kSuffix beside kFilter, used for both load and save, and FormCalFactors passes fileSuffix(). The dialogs interface, the real chooser and the test fake probably all need the new parameter, and the fake should record it.

For the test, I'll add a suffix column to setDefault_data and check that the first recorded file request carries "spec" or "uncert", next to the filter check that is already there. The stored path and the "default." initial value should stay as they are.